The tests for the player view write and read its settings as raw public fields, such as the stopped flag and the about-page location. The view's settings should be read and written through its own interface, so that the view controls how they change and tests stop depending on its internal layout.

Right now tests reach into PlayerView and touch its settings fields directly. This file reads `stopped` during a one-byte-at-a-time download and assigns `aboutLocation` before choosing the About menu item. Other tests do the same with `loop`, `menuEnabled`, `highQuality`, `autoQuality`, `playOnLoad`, `bestQuality` and `scaleAlign`. As long as those fields are public, nothing stops outside code from putting the view in a state it never checks. So I'm moving the settings behind accessors like `Stopped()` and `Loop()`, with setters where callers really assign, like `SetAboutLocation` and `SetLoop(false)`.

The getters should keep returning the same values the tests already expect, 0 and 1 for flags and the raw bit word for `ScaleAlign()`. That way the expectations stay as they are and only the access changes. The setters for flags take a bool, where before a bare 0 was written.

Fields like `actionDepth`, `firstFrameReady` and `display` are still read directly elsewhere. I'll leave them alone for now. Every other caller that touches the moved fields needs a look and must switch over too, or the build will break.

The tests themselves should still check the same things:
- the movie is already playing while the download is incomplete;
- the About item opens the location that was set.